The device-info accessors in this file are formatted differently from the style the project is moving to. Function bodies open their brace on a separate line. Several one-line getters pack the whole body onto the signature line. Some calls run past the line length the rest of the code keeps to. All of this makes the file noisy in reviews and inconsistent with its neighbours. It should be reformatted to the common style: opening braces on the signature line, one-line bodies expanded, and long argument lists wrapped. Behaviour must not change.

This file holds a few helpers in an anonymous namespace and a set of exported C accessors. The helpers are current_or_null, finish, the copy_field template and number_field. The accessors are core_get_serial_number, core_get_pad_name, core_get_pad_manufacturer, core_get_pad_product_id, core_get_vendor_id, core_get_pad_bcd_device and core_get_count_of_hid_interfaces. Each function other than the three one-line number getters opens its brace on its own line. The three number getters are written as single lines with the body inline. The copy_field calls for the pad name and manufacturer, and the copy_field signature itself, run well past the width used elsewhere.

The need is consistency, not a bug. The neighbouring code is getting the same treatment at the same time. The device-switching wrappers move their braces up and wrap their constexpr TextInfo and NumberInfo tables. The core initialize and uninitialize file expands usb_string_empty and indents its switch cases. The search code rewraps kTypes. So this file has to follow the same rules, or it becomes the odd one out. Those rules are: attached braces, short bodies never collapsed onto the signature line, and arguments wrapped at a fixed column with continuation lines aligned to the opening parenthesis.

I could hand-tune only the worst lines, but that would leave the file half in one style and half in another. The next automated format run would produce churn again. Running the same formatter settings over the whole file keeps the result reproducible. For the copy_field signature, the wrap falls after the empty_error parameter, and info goes on a continuation line aligned under char *buffer. In core_get_pad_name and core_get_pad_manufacturer, the error-message string literal moves to its own line. I do not split the literals themselves, so the message text stays identical.

Edge cases are mostly about not touching semantics. The template parameter N, the pointer-to-member parameters, the empty_error and info strings, and the nullptr arguments in core_get_serial_number all stay byte-for-byte the same. Only whitespace and brace positions move. The "%d" and "%x" format strings in the number getters must survive the line split unchanged. Nothing outside this file needs to change for it. The related files are being reformatted in parallel but do not depend on layout.

For verification, the build should produce identical object code. A whitespace-insensitive comparison of the file should show no token differences. Any existing tests of the accessors should pass unchanged. A useful check is that a second run of the formatter on the result is a no-op, which pins the style down.